When the CLI's standard input is not a terminal, for example when SQL is piped in or redirected from a file, the statements should run one by one. Output should be plain, with no prompt or terminal handling, and the exit status should match --execute. This makes scripted use dependable.

Today the environment has input_fd and output_fd, and start-up probably opens the interactive console whatever input_fd is attached to. I want a way to know whether the input is a terminal. An optional input_is_terminal that falls back to isatty(input_fd) lets tests force the non-terminal path without a real pipe check. For non-terminal input I will declare RunPipedInput(console, input_fd, stdoutPrinter&). It reads to the end and runs each statement as soon as it is complete, the way Enter would submit it. I prefer this to slurping everything and handing it to the --execute path, because statements run while the input is still arriving. An exit statement stops the run. The result is the code of the first text that failed, and the remaining statements still run. A trailing incomplete statement is reported and counts as a parse error.

The statement side needs a console control that writes plain output, records Quit, and does nothing for Clear or SetPrefix. Reads have to cope with descriptors left non-blocking. The stdoutPrinter has to record write failures so the run can report lost output and fail. Tests should cover several statements in one read, multi-line statements, blank lines, no final line feed, a parse failure followed by more statements, an unfinished final statement, exit, empty input, no escape bytes in the output, no terminal setup, and no token verification.